Dialogs such as the options sheet, the party list and the import dialog each carry their own protected virtual hooks for message boxes and edit dialogs, so tests can subclass and intercept them. This clutters production classes. Tests should be able to capture errors and answer questions without any seams in the dialogs themselves.

Today COptionsSheet::accept calls a protected virtual showError, which shows a QMessageBox warning with programTitle(). The options test overrides it in its Sheet subclass to collect texts into errors. CListaKontrDlg has similar virtuals: showError, confirmDelete, ask and runEditDialog. CHopDlg has chooseFolder. Each class duplicates a seam whose only purpose is testing. The code already suggests one option: keep adding more virtuals. That grows the production API and spreads one concern across many dialogs.

Instead, I route these calls through shared free functions in base/UserDialogs. The sheet will call showWarning(this, message). The tests then use a shared DialogScript helper that keeps messages, answers questions and drives nested dialogs. In the options test, Sheet drops its override. It holds a DialogScript member and calls script.keepMessages(errors) in its constructor, so the existing assertions on errors still hold. The PdfText include path also changes to the bare "PdfText.h". Tests should still confirm that a refused value records exactly its message and that the sheet stays open.